When Veldrin asks the session screen saver or logind to hold off idling and the answer is slow, it gives up after its call timeout and reports the request as refused. The service may still grant the request later. A late screen saver grant then has no owner: nobody ever releases the cookie, so screen locking stays blocked until the service or session goes away. A grant that arrives after Veldrin stopped waiting should be handed back straight away. A late logind descriptor should end up closed. The caller should still see a prompt refusal.

Today `call` checks for a connected bus and then makes a plain `bus->call(message, QDBus::Block, callTimeoutMs)`. When the time is up, Qt returns an error reply and the real answer is dropped whenever it comes. For screen saver `Inhibit` that answer carries the cookie that `UnInhibit` needs. The service has already registered the inhibitor under that cookie, and Veldrin has recorded nothing, so nothing ever ends it. The caller sees a refusal while the screen is in fact held. That mismatch is the whole bug.

I need the late answer to reach code that can undo it, so the blocking call has to go. `QDBusPendingCall::waitForFinished` is the obvious replacement, but it has no timeout of its own and would wait the full default D-Bus timeout instead of `callTimeoutMs`. So I'll send with `asyncCall`, set a `QDeadlineTimer` for `callTimeoutMs`, and poll `isFinished()` with a one-millisecond sleep. The bus's own thread takes the reply in, so the main thread only has to check a flag and never has to spin an event loop here. If the call finishes in time, I return `pending.reply()`, and callers see the same kind of reply message the blocking call gave them.

If the deadline passes, I return a synthesized `org.freedesktop.DBus.Error.NoReply` with the text "no answer within N s", where N is `callTimeoutMs / 1000`. If the caller passed a `late` callback, I also hang a `QDBusPendingCallWatcher` on the pending call. It is created on the main thread, so its `finished` slot and the callback run there too. The watcher deletes itself with `deleteLater` and calls `late` only for a `ReplyMessage`. An error answered late means nothing was granted, so it needs no handling. Making `late` a defaulted `std::function` keeps every other caller of `call` unchanged.

For the screen saver, the callback captures the optional session bus by value. That is still valid when the answer comes, and it is only reached after `call` has already confirmed the bus exists. The callback checks that the reply has exactly one argument and then sends `UnInhibit` with that cookie as an async call, because nothing needs its result. For logind, nothing has to be sent: the inhibitor lives as long as its file descriptor. I still pass an empty callback so a watcher takes in the late reply. My expectation is that the `QDBusUnixFileDescriptor` in that reply is closed when the message is released, which ends the inhibitor. That is worth confirming rather than assuming. The success path for both stays as before: store the cookie or descriptor in `held`.

One cost is that the main thread now sleeps in 1 ms steps rather than blocking inside Qt. That is acceptable for a wait already capped by `callTimeoutMs`. I also have to add the includes for the pending call, the watcher, the deadline timer, `QThread` and `<functional>`.

The test should pin down the late screen saver case. The fake `ScreenSaver` needs to become a `QDBusContext` so it can take `Inhibit` with a delayed reply and later send a reply carrying a chosen cookie from its own connection. The test sets the fake to answer late and calls `begin` for the display-sleep option. It expects the grant to come back refused, then releases the held reply with cookie 1 and waits until the fake records "UnInhibit 1". Calling `end` on the refused token afterwards should be harmless. The existing immediate path, which records "Inhibit …" and then "UnInhibit 4242", has to keep passing unchanged.